The RTF reader ignores the document's header and footer layout: a distinct first-page header/footer, different odd and even pages, and the header and footer distances from the page edge. Imported documents therefore lose this page layout. Also, \plain currently drops the field the text is in, which it should not do.

Right now onWord handles the page margin keywords, but nothing reads \titlepg, \facingp, \headery or \footery, so those settings are dropped. I want to record them the same way the margins are recorded: only for the first section, guarded by sectionPageSeen, and never while reading inside a header or footer (insideDecoration). The reader of a header has no layout of its own, so a nested reader must not overwrite the outer one's settings. \facingp is a document-level control, so I don't gate it on sectionPageSeen. For the toggles, a bare keyword means on and an explicit 0 means off. The distances need a parameter and must be non-negative.

\plain resets CharProps and already keeps c.link. c.field is probably new state for field tracking, and it needs the same treatment, or a \plain inside a field result would detach the rest of the text from its field. Somewhere else I still have to declare titlePage, facingPages, headerDistance, footerDistance and the Kw entries, and pass them on to the page model. Tests should check \titlepg0 versus a bare \titlepg, that a negative \headery is ignored, that a second section does not change the values, and that a field survives \plain.